The code that talks to the X server repeats itself. Several places each carry their own small routine for looking up an atom by name. Some create the atom when the server does not know it and some do not, and the choice is not always deliberate: the system tray probe creates its selection atom just by asking about it. The test for whether we are in a Wayland session also exists twice, and the two copies disagree about an empty variable. I want one shared way to do each of these, so that behaviour is the same everywhere.

Right now this file keeps a private `atom()` that calls `xcb_intern_atom` with only_if_exists set to 0, so it creates any atom it names. It also keeps a private `waylandSession()` that reads the process environment through `qEnvironmentVariableIsEmpty` and `qEnvironmentVariable`. The startup and activation code has its own `knownAtom()`, which passes 1 and so never creates an atom. The tray probe inlines the same request with 0 and frees the reply by hand. The display check has a second `waylandSession`, which takes a `QProcessEnvironment` and uses `contains`. That means an empty WAYLAND_DISPLAY counts as a Wayland session there but not here. The duplication is how these differences crept in.

I'll give the X11 connection header one atom helper. It takes the connection, the name, and a flag that limits the lookup to atoms that already exist, and it returns XCB_ATOM_NONE on failure. The header also gets one `waylandSession` that takes an environment. I prefer passing the environment over reading it globally, because the display check already works on a `QProcessEnvironment` it is given, and that form is easy to test. Here I can simply pass `QProcessEnvironment::systemEnvironment()`. `sessionMenuClosing` keeps its platform check. `keepOffTaskbar` and `DesktopCover::cover` keep creating their atoms, since they set properties that must exist, so they call the helper without the flag.

The edge cases need care. The shared session test has to settle the empty-variable question once, and I need to check that whichever rule it uses does not change which menu-closing mode an ordinary session gets. The tray probe now asks with the flag set. An unknown `_NET_SYSTEM_TRAY_Sn` means no tray ever took it, and the probe stops creating the atom as a side effect. Its check also becomes a comparison against XCB_ATOM_NONE instead of a null reply. This file probably needs the shared header included, and its `<cstdlib>` and `<string_view>` includes may no longer be needed here.

Tests should cover the session rule directly: each of WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE=wayland alone gives true, an empty environment gives false, and the chosen handling of an empty value is fixed down. Against a live X server, the helper should return XCB_ATOM_NONE for an unknown name when the flag is set, and a real atom when it is not.